Screen readers say nothing useful for lists and grids on translated forms. A label that points at a list or grid as its buddy does not give that list or grid a spoken name. Some controls have no name on screen at all. A blind user tabbing into the archive chooser's grids hears no heading, or hears it in the wrong language. Every list and grid should be read out by its on-screen heading, in the window's language. Controls without visible text should be able to carry a translated spoken name.

At present TranslateForm sets the window title and walks each component. It applies the translated captions, the hints under "Hint_" + Name, and each row's own translate hook. Nothing gives item views an accessible name. Qt's accessibility lets a line edit or button take its name from a label buddy, but item views do not look for one. So a QListWidget or grid sits unnamed even though its label's buddy points at it.

My plan is to run a naming pass at the very end of TranslateForm, after the captions are translated, so the spoken names come out in the form's language. For each QLabel whose buddy casts to QAbstractItemView, I set the view's accessible name from the label text. I first remove the mnemonic ampersands, trim the text and drop a trailing colon, because the reader should not say "&" or ":". StripAccelerator becomes a public helper, since other places probably need the same cleanup. It treats "&&" as a literal ampersand, and a lone trailing "&" is kept. Then, for any widget, an "Acc_" + Name entry in the System texts overrides the name. I run that loop second so an explicit translation wins over the label-derived name.

The test should check that the chooser's two grids report their Latvian headings as the accessible name. That needs the tests to pin the locale to Latvian.